Today each element of a design file is stored twice in the GeoPackage: once as its record in dgn_elements and once as a row of its model's feature table. Every add, rewrite and delete therefore has to touch two tables and keep them in step, and the file carries the duplicated keys. The goal is a file shape where an element's record and its feature live in a single row, while GIS tools still see each model's feature table as before. Files already written, and hosts that only know the older layouts, must keep working.

At present the layout number in DgnFile describes only what records may contain: tag groups, near-whole coordinates, packed elements, compact tags. Features are always separate rows of each model's feature table. writeFeature encodes the geometry and writes or removes that feature row next to the element row. The recorded layout is raised by requireLayout when a write needs a newer record form, so the number can change over a file's life. I want a one-row shape. dgn_elements gains geom, color, weight, style and text columns, and each model's feature table becomes a view over it. The view selects the model's rows that are not deleted and have a geometry, looks up the level name, and exposes pos as fid, so GIS tools read it as they read a table.

Shape is a different kind of thing from a record form, so I won't make it just another step of the layout number. I'll reserve kOneRowLayout = 5, between packed and compact tags. But a file can be in the one-row shape and then have its number raised to kCompactTagLayout by a later record, so a "layout >= 5" test would give wrong answers. I'll read the shape from the table itself and cache it in DgnFile as oneRow. A file is made in one shape and never changes afterwards, with one exception: an empty seed copied from an older layout can be brought to the one-row shape before its first add. That conversion is requireOneRow, and it runs in its own write so that on failure the file stays as it was. holdsElements records that the file has been seen to hold element rows, which means its shape is fixed.

The other pieces follow. Feature encoding is split into featureOf and bindFeature, so the same resolved symbology goes either into a feature row or into the element row. By-level symbology resolves to the level's values, or stays NULL when the level is missing. createModelRows takes oneRow and creates a view rather than a table. A one-row record may leave its outer vertices to the geometry column, so deserializeStored and decodeStoredTop take an optional OuterVertices that is passed down to deserializeDescr and decodeTopElement. The tag-record path leaves it unused. Default arguments keep the existing callers compiling.

Tests should check the following. A new file has the extra columns and the views. Deleted elements and elements without geometry do not appear in the view. By-level symbology reads as the level's, and as NULL on a missing level. Records that rely on outer vertices round-trip. An empty older seed converts on its first add, while a seed that holds elements keeps two rows. The shape survives the layout number being raised to 6. Two-row files still read and write as before.